An x offset in samples can hold a fraction when it comes from a drag or an mm alignment. The compare window then shows that fraction, the graph draws it, and an export file truncates it. All three should agree on one whole-sample offset, the nearest one.

Right now CompareOffsets::setXOffset stores whatever double it is handed. A trace drag on an mm axis, or alignOn in millimetres, produces values like 10.26 or 4.44 samples. The window and graph use that fraction as it is, while the export path's rowOffset truncates with std::trunc. So a drag of 236.58 shows 236.58 and gets written as 236. My fix is to define a single rule, wholeSampleOffset, as std::round: nearest whole sample, with halves going away from zero. I'll put it next to alignOn and use it in three places: setXOffset, alignOn's mm branch, and the export's rowOffset. Rounding in setXOffset means every source, whether drag, AUTO-ALIGN or --offset, goes through the same choke point. Doing it only at export would leave the window showing something different from what gets written.

The invalid-value check in edit still has to reject non-finite input. Rounding infinity or NaN gives infinity or NaN again, so that check should still work, but I need to confirm it. The existing tests that expected fractional offsets or exact mm shifts have to relax to within half a sample. The new test should cover these cases: 236.58 gives 237, 236.4 gives 236, -0.5 gives -1, and 2.5 gives 3. It should also check that an export header reads "b: 237 samples".